When the database search form is resized after its first resize, the grid's first two columns do not widen to fit their field names. Later resizes should size column 0 to three times its field name's width and column 1 to six times, while the first resize keeps the widths set at load.

The form sets the column widths of adgAyuda when it loads, and the first resize event keeps those widths. I still need to check the resize handler. Probably later resizes leave the columns at the load widths or let the view pick its own, so they do not follow the field names from lista(). The rule I want is based on each column's field name, measured with the grid's own font. Column 0 gets three times the horizontalAdvance of its name and column 1 gets six times. Using the grid's font rather than the form's keeps the measured width the same as what the header draws.

The test uses the same QFontMetrics on adgAyuda's font. It resizes once before show() to use up the first resize, then shows the form and resizes again. After processing events it checks exact widths of 3·w0 and 6·w1. It hides the form at the end so later tests in the fixture are not affected.